The qrnacqsrc element can only be used if the board name is already known. Frame grabbers should show up in a GStreamer device monitor as video sources, with each board's caps for its default format, and the monitor should be able to create a ready-to-use element for a board. Then applications and tools can find boards on their own.

At the moment the plugin init function registers only the qrnacqsrc element, so a GstDeviceMonitor filtered on "Video/Source" finds nothing from us. I want a device provider registered in the same init call, with its result joined by && to the element registration so that a failure in either one fails plugin init. The provider probably lives in its own unit, which is why this file needs the new devices.h include. To list caps without opening a FIFO, I am splitting the board, format and image-format resolution out of openSession into Session::resolve. I am changing makeCaps to take the rect as a parameter, and I am adding boardCaps, which covers the default format, the whole frame and every carried image format. Since boardCaps can throw SetupError and library exceptions, the provider should probably catch them per board and skip that board rather than stop the whole probe.

The test should check that the simulated board shows up under a display name starting with "Quorin sim0: ". Its caps should intersect with GRAY8 640x480 at 30/1 and also with BGRx 640x480. The element made from the device should have its "board" property set to "sim0".